Media enters the library along two paths: a finished chunked upload and a direct import of bytes. Each path carries its own copy of the SVG cleaning step, the record-building step and the store call, and the two copies already behave differently. The import path always stores the cleaned text. The upload path keeps the original file unless cleaning changed it. The goal is for both paths to accept media under one rule for cleaning, refusal and storage, so they cannot drift further apart.

In finish_media_upload, after taking the session, the code checks is_svg_upload. If it is an SVG, it reads the temp file with read_file_bytes and runs clean_svg_for_library. On a refusal it removes the temp file quietly and fails. It only keeps the cleaned text when that text differs from the original. Then it builds a NewItem from the session fields, wraps the temp path in SpoolContent and calls store_media_item. import_media does the same job on in-memory bytes with BytesContent. It computes content_hash itself and always swaps in the cleaned text, so the two paths differ on when cleaned text is stored.

I want one intake function in media_intake, take_into_library. It takes the db, the media directory, the descriptive fields (kind, filename, mime type, external URL) and a source. The source is either SpooledBytes, holding the temp path, the byte count and the upload's hash, or HeldBytes for the import. The size, the hash, the SVG decision and the cleanup of the temp file on refusal all move inside it. I'm not putting a shared helper inside the commands, because store_media_item would then still sit next to the cleaning in two places. With SVG cleaning renamed to clean_svg, which returns text or a refusal, and to svg_text_pass, tests and benchmarks need their includes and calls updated. Tests should pin down three things. A refused SVG upload leaves no temp file behind. An unchanged SVG is stored byte for byte through both paths. A cleaned SVG gets the same stored bytes whichever path it arrives by.